The simulated run loop can only schedule repeating timers, so code that needs a block to run once after a delay has to use a repeating timer and cancel it from inside itself. The simulated loop should offer a one-shot timer that fires exactly once, in due-time order with other timers, and is no longer valid afterwards.

Today `SimRunLoop::SimTimer` always repeats. Its `fire` bumps `firings_` and, when the loop is late, jumps ahead to the first firing due after `now`. The timer stays valid until someone calls `invalidate`. I will give `SimTimer` a flag saying whether it repeats instead of writing a separate one-shot class. That way a one-shot uses the same due-time and sequence ordering as repeating timers, and the loop's existing firing path needs no change. A non-repeating `fire` clears `valid_` before running the block, so the loop drops the timer and it does not fire again. The new scheduling call wraps the plain block in a lambda that takes a `Timer&`.

For edge cases, a negative delay, and NaN through `!(seconds > 0)`, becomes zero, and very long delays are clamped to `kLongestTimerInterval` like intervals are. A zero delay is fine here because the timer does not repeat, so it cannot fire forever.

The test mixes a 0.5 s repeating timer with one-shots at 0.75 s, at 0.6 s (cancelled before it fires), and at a negative delay. It should pin down five things. Nothing fires from `runUntilIdle` alone. The one-shot is still valid at 0.7 s. The order is "at once", then tick, then once, then two more ticks. The fired one-shot reports invalid. Only the repeating timer is still counted as valid.